The Help button in the object dialogs, such as the text-label prompt, does nothing when clicked. The "?" button next to it does start What's This mode, but it is built by hand in this one place. Other dialogs have the same gap: the user-defined label layout, template selection, label print preparation, print preview and printer fine-tuning. Each has a Help button that opens nothing, and none has the "?" button. Every one of these Help buttons should open the help page for its own dialog. All of them should also have the same What's This button, so that help behaves the same way throughout the program.

At present CreateObjectDialogButtons(QDialog&) adds Ok, Cancel and a "Help" push button with the HelpRole. Nothing is connected to the Help button, so clicking it has no effect. The function then builds a QToolButton captioned "?" with a "What's this?" tooltip that calls QWhatsThis::enterWhatsThisMode. That button is wired up only here. The other dialogs add a bare Help button and have no mouse-help button at all.

The function builds buttons for any object dialog, so it cannot know which topic to open. I'll give it a helpTopic parameter, and TGetLabelText will pass HelpTopic::Text. The Help button's wiring and the "?" button will move into the shared platform/Help header, as ConnectHelpButton and CreateMouseHelpButton. Then the layout, template, print-prep, preview and fine-tune dialogs can use the same two calls and need not copy the lambda. I could keep the tool button inline here, but then each dialog would carry its own copy. The QToolButton and QWhatsThis includes are then no longer needed in this file.

The "HelpButton" object name must stay, because tests or style code may look buttons up by that name. Adding the mouse-help widget to the button box with HelpRole keeps it grouped beside Help, as before. Every other caller of CreateObjectDialogButtons has to be updated to pass a topic, and I still need to find them. A test should check three things. The Help button is still found by name, and clicking it asks for the requested topic. A second HelpRole button is present in the box. Ok and Cancel still accept and reject the dialog.